Copying a large file, or moving a file or folder to another file system, runs as one blind, unstoppable operation. The caller gets no word on how far the data copy has gone, so the UI cannot show a progress bar. The user also cannot cancel a long transfer. Both copy and move need to report bytes copied so far, counted across all files of a tree move. They also need to stop on request. A cancelled operation must leave the source untouched and leave no partial target behind, and it must fail with the plain message "Cancelled".

Today MoveNoReplace and CopyNoReplace take only the paths and an error slot. On EXDEV a move goes to moveAcrossFileSystems. That function builds CopyOptions (owner, creation time) and copies the tree into a temporary name in the target folder with copyTree. It then renames that into place with renameat2 and RENAME_NOREPLACE, and only afterwards removes the source. CopyNoReplace opens the source and creates the target, then calls copyData. copyData asks copy_file_range for 1 GiB at a time and falls back to read/write. Nothing in this path can see the bytes as they move, and nothing can stop them.

I will add an optional monitor pointer, defaulting to null, to both public calls. It carries a progress callback and a pointer to an atomic abort flag. Existing callers keep compiling and behaving as before. The monitor goes into CopyOptions so copyTree hands it to copyData for each file. The TreeCopier keeps a running byte count that copyData adds to. That makes progress grow across the files of a folder move rather than restarting at zero for each file. I could add a separate cancel entry point or a per-file callback, but one shared structure threaded through the existing options is smaller and fits how CopyOptions already carries per-copy settings. When a monitor is present, copyData uses 8 MiB steps so there are callbacks and abort checks often enough. Without one it keeps the 1 GiB request. copyData checks the flag once before starting and again after every step, in both the copy_file_range loop and the fallback loop.

There is one edge in moveAcrossFileSystems. When copyTree fails, the message would normally be wrapped as "Cannot move … : Cancelled". If the abort flag is set, I return plain "Cancelled" instead, which is the documented text. That failure branch runs before the rename and before the source is removed, so a cancelled move keeps the source. I still need to check that copyTree's failure path clears the temporary copy it made. On the copy side, CopyNoReplace must not leave the partly written target after copyData fails. I need to confirm that its existing failure handling unlinks the new file.

Tests should pin down three things for a copy of about 20 MB. Progress values are called at least three times, arrive sorted, and end at the exact file size. An abort raised from the callback makes the copy fail with "Cancelled", with no target left and the source intact. For a cross-file-system move, tested on a scratch tmpfs mount, a tree of two 12 MB files cancelled inside the second file should report progress past 12 MB. It should keep both sources whole and leave the target folder empty, with no hidden temporary entry.